When a workbook output (xlsx or ods) cannot hold a plain row's cell as it is, for example a control character or an over-long text, it writes the row as a note. The run summary still counts that row as valid. The counts should match what the output file shows, so users are not misled.

Today ScrittoreFoglio::Riga returns nothing. ScrittoreTabella quietly turns a Normale row into an Avviso row when it has to put in a mark or cut a text, and writes the reason into the avviso column. Esecuzione::Esegui counts the row's class before writing it and never learns of this. So the summary and the file disagree. CSV has no such limit and writes every row as given. I considered asking the writer beforehand whether a row fits, but that would repeat the writer's own checks. It is simpler if Riga returns the status it actually wrote: `stato`, or Avviso for a plain row it had to change. Each writer then reports what it did, and Esegui does the counting.

Every override has to change: the CSV writer returns `stato` unchanged, the table writer returns Avviso for a plain row on its adjusted path, and the fake writer in the tests changes too. In Esegui I write the row first. If the returned status differs, I set r.classe to ConAvvisi and r.stato to Avviso, then count and pass the row on to the callback. Rows already marked Errore or Avviso keep their status. The test should run the same input with a control character against no output, CSV, xlsx and ods. Without an output and with CSV it should report two valid rows. With the workbooks it should report one valid row and one with warnings.